The fault-injection library can fail some file calls, but not fsync, flistxattr or fremovexattr. The programs' write path now relies on these calls, and its failure handling should be covered. Tests need to make each of them fail on demand and check that the earlier file survives.

Each wrapper in this library asks strikes() with the call's name. If the fault is armed, it returns -1. Otherwise it looks up the real symbol through real<> and forwards the arguments unchanged, as fclose and renameat already do. The write path now probably syncs the new file and the folder. It probably also lists and removes extended attributes on the temporary file, since the tests expect "cannot be written" when flistxattr or fremovexattr fails. None of these calls can be failed today, so those error branches go untested. I follow the same pattern: plain fd-based shims for fsync, flistxattr and fremovexattr. They need no stream handling.

Does errno get set on an injected failure? That depends on what strikes() does, which I still need to check. The test file adds a row for each call to the table of failing file calls. The row for fsync has two entries. The first, for the new file, must give "cannot be written". The second, for the folder, must leave the write succeeding, since that sync is only a wish. The openat row also gains an empty entry for opening the folder.